When another program changes a dictionary, the search index list shows a notice that is long and wordy. It sits past the widest of the two flags even when neither flag is showing, which leaves an odd gap, and it can overlap or drift from the flag that is actually visible. The notice should be short, with the full explanation available on hover. It should sit where the flags go when none is shown, or just beside whichever flag is shown.

Today `placeChangedLabel` moves `lblChanged` to `lblMaxFlag`'s x plus the larger of `lblMaxFlag` and `lblStopped` widths plus a 120-twip gap. It does this whether or not either flag is visible, so a lone notice floats far to the right. `dictionaryChangedElsewhere` only calls `show()` and never places the label. Its position is therefore whatever the last placement computed, probably during `layoutClient`, and may not match which flag is up now. The label text itself is a full sentence, which is too long for the strip.

I'll pick the flag that is shown: `lblMaxFlag` first, then `lblStopped`, else none. I'll put the notice at the flags' x, offset by that flag's width plus the gap only when a flag is shown. I use `isVisibleTo(this)` rather than `isVisible()` so placement is right even while the window itself is hidden. I'll call `placeChangedLabel` right before `show()` in `dictionaryChangedElsewhere`, so the position matches the current flag state.

The text gets shortened. The longer explanation moves into a tooltip rather than being dropped. If both flags were ever shown together, the notice would follow `lblMaxFlag`, which matches the order I check them in.

A test should fill rows from slot 0 with the limit reached. A change in slot 1 must leave the notice hidden. A change in slot 0 must show it alongside `lblMaxFlag`, with its x at or past that flag's right edge. A fresh search must hide it again.